rpdraw, the tool that prints a report's tree or renders a page to PNG, runs its own start-up. It registers the core, canvas, picture, report-foundation, model and dot-matrix classes and loads the string table one call at a time. The other report tools should start the report system the same way, so that rpdraw cannot drift from them or miss a module the others have.

Today run() calls registerCoreClasses, registerCanvasClasses, registerPictureClasses, registerReportFoundationClasses, registerReportModel, registerDMPClasses and LoadReportStringTable in sequence. That needs five headers (Canvas.h, CoreClasses.h, Pictures.h, rpDMPClass.h and rpModel.h) only for start-up. scriptrun and rpcalc are moving to one call, registerReportSystem from rpStartup.h. scriptrun passes an option for report scripts. rpdraw wants the full report system, so the default call should fit. I need to check that the default covers the foundation classes and the string table, which rpdraw loads today. I'll replace the sequence with that call and drop the headers that are no longer used.

The shared start-up probably brings in widget-based code, such as script modules or UI services. rpcalc already builds a QApplication, so I'm switching rpdraw from QGuiApplication to QApplication. QT_QPA_PLATFORM still defaults to offscreen, so headless runs keep working. A test should check that --tree and --png on a sample report give the same output as before. It should also check that a report using dot-matrix objects still loads and draws.